When function-name prefixes are on in the log, error reports raised during recovery should carry the name of the recovery step, run_recovery, rather than the internal helper that formats them. The report-table test should confirm this attribution instead of matching only the bare message text.

Today the Reports.Table test builds an apptest::LogCapture with no arguments. It then checks each expected (level, text) pair with log.contains using only the plain message. So it says nothing about which function a record is attributed to. With DIAG_VERBOSE_FUNCTION enabled, the CRC, unlock, erase, write, lock, verify and unknown-operation errors come from log_error_report. They would probably be prefixed with that helper's name, which tells a reader nothing about the step that failed. I want those records written under the run_recovery name, and I want this test to hold that in place.

In the test, I construct the capture with DIAG_VERBOSE_FUNCTION and expect "[run_recovery()]:" directly before each expected text. Matching the exact prefix, rather than loosening the check to a substring search, pins the attribution itself. LogCapture has to accept verbose flags, set them for its lifetime, and restore the previous flags when it is destroyed, so other tests keep their own settings. I still need to check that contains compares against the full record including the prefix. The stdout assertions, such as the initial "Writing data" progress line, should not be affected by log formatting.